The receiver tests write modes, filters and scope modes as bare integers. Examples are ModeGroup(1), setFilter(4), ScopeDATA().mode() == 2 and AutoMode().setMode(1). A reader has to remember that 1 means USB, 4 means the 230k filter and 2 means single-sweep scope, and the comments next to those calls are the only help. The codes now have names that the rest of the code uses. The tests should be written in those same names, so that what each setting and each expectation means is plain where it is written. Test behaviour must not change.

The receiver tests set and check modes, filters and scope modes with plain numbers. SettingsSurviveARestart calls ModeGroup(1), ModeGroup(6) and ModeGroup(2), and pairs them with setFilter(1), setFilter(4) and setFilter(3). Its comment, "USB, whose remembered filter is 0", explains only one of those calls. The load and scope tests compare ScopeDATA().mode() against 0 and 2 and set it to 1. I can only check these against a mapping I have to hold in my head.

The mode and filter lookups now come from single tables keyed on the receiver code constants: kModeLSB, kModeUSB, kModeAM, kModeCW, kModeFM and kModeWFM, and kFilter3k through kFilter230k. The channel record uses the same names, and so do the auto-mode tests. This test file should include the header that defines them and use them too. That gives the numbers one home, and the tests read as the settings they mean. The mapping I am relying on is USB 1, WFM 6, AM 2, and filters 6k 1, 230k 4, 50k 3. The 230k on WFM and the 50k on AM look plausible, but I still need to check that FilterCorrect or the receiver's own clamp gives the same result as before.

For the scope I need names for 0, 1 and 2. From the header I take kScopeOff, kScopeContinuous and kScopeSingle. I still need to check that those constants really carry those values. ScopeKeysAreReadAtLoadAndClamped writes SCOPEMODE=2 into the settings file and expects mode 2 back, so kScopeSingle has to equal 2 or that test changes meaning. The file text itself stays numeric, because it is what is stored on disk.

I considered writing names for every integer in these tests, but only the receiver codes have names. Values such as RangeSelectNo 3, TsLimit, nrlevel, afgain and CTCSS indices are counts or levels and should stay as numbers. AutoMode().setMode(1) selects the mode the auto-mode table works in, so kModeUSB fits there, matching the auto-mode test's table.setMode(kModeUSB). I should also check that ModeGroup, setFilter and setMode accept the constants' type without narrowing warnings, because some setters may take int16_t.

Nothing new needs to be pinned down, since the tests must pass exactly as they did. The check is that each replacement constant equals the literal it replaces, so every expectation keeps its meaning. The suite should then pass unchanged. If any of those mappings is off by one, a test fails, and that is the safety net for getting the names right.